Scanning from a folder of JPEG pages pairs each odd-numbered page with its even-numbered partner, but that pairing is buried inside the routine that also copies the pages and reports them to the scan session. No other code can ask which sheets a folder holds, or which fronts have backs, without running a whole scan. The pairing should be available on its own, and folder scans should keep arriving with the same page order and numbering as today.

Today ScanFromFolder does everything in one loop. It finds the .jpg files, sorts them, and skips any stem that IsOddPageNumber rejects. It copies the front into the batch folder with CopyPage and calls PageArrived. Then it builds the partner name from the first 26 characters of the stem plus the number after them, incremented by one. If that file was in the listing, it copies it as the back. I want to pull the listing and pairing out into FolderSheets, which returns a list of front/back pairs, with an empty back when no partner exists. ScanFromFolder then only walks that list to copy and announce pages. This keeps the stem-parsing rule in one place, so anything else that needs the sheet layout can reuse it and won't have to copy the offset of 26.

The behaviour should not move. The sort order, the odd-number filter and the partner check against the listed set stay as they are. A front whose copy fails is still skipped along with its back, and a back whose copy fails is still dropped silently. One difference: the partner name is now worked out for every odd file, even one whose copy later fails, but that is harmless. The new struct and declaration need to go into the header. A test should pin down the pairing on a temporary folder: a front with a partner, a lone front, an even file with no odd file before it (left out), and the sorted order.